When WS-Security answers must be signed, the session checks the signature but not whether the signing certificate is revoked. An answer signed with a revoked certificate should be refused exactly as an invalid answer is. This applies whether the certificate comes from the provider's CA or another CA, and whether it sits in a token or in KeyInfo.

While answers must be signed, `acceptUnsignedFaults` is the final receive hook and runs the session's WS-Security check. That check verifies the signature. The certificate the signature is made with is never compared against a revocation list. Revocation is enforced for the provider's key and the insurer's TLS certificate, but a revoked signer still gets its answer relayed. I am putting the signer's revocation check inside this hook, after verification, because only there is the signer's certificate known. The process-wide TLS verify callback is not the place: it only sees the TLS chain, not the certificate in the message.

Where the list comes from should match what is done for the insurer's TLS certificate. If the signer comes from the provider's CA, the list already held is used. If another CA issued it, the list probably has to come from the certificate's distribution point. The certificate may arrive in a BinarySecurityToken or in the signature's KeyInfo, and both must be looked up. A refusal should give the same status as an invalid answer, which the tests expect to be 1001. The header comment for `acceptUnsignedFaults` also needs to mention this second check. The tests should cover each issuer CA, revoked or not, and a revoked signer both in a token and in KeyInfo. They should pin down that an unrevoked signer's answer is relayed with status 0 and a revoked one's is refused.